Oracle error numbers and their message texts are hand-written as literal pairs at every place that raises them. The same ORA-01428 "argument '…' is out of range" string is assembled with std::to_string in several functions, and ORA-01760 and ORA-43856 are spelled out inline too. This invites typos and wording drift between call sites, and it makes a message hard to audit or change in one place. Each Oracle error we emit should have one shared definition of its number and wording. Call sites should only supply the variable parts, such as the offending argument value. The text users see should not change.

In this file of string functions, instr, chr, binToNum and unistr each call raise with a bare integer and a literal message. instr rejects an occurrence below 1 and chr rejects a value below 0 or above 0xFFFFFFFF. Both build "argument '<n>' is out of range" under 1428 by concatenating std::to_string. binToNum raises 1760 "illegal argument for function" when a bit is neither 0 nor 1. unistr raises 43856 "invalid Unicode escape sequence in UNISTR" when hexAt fails. The same 1428 and 1760 pairs are probably copied elsewhere too. The regexp code, the nchr check and the numeric outOfRange helper all look like the same pattern and are worth checking.

The cause is that the error number and its template never live together. I want a shared header, base/ora_messages.h, with one named constant per Oracle error under an ora namespace, for example ora::kArgumentOutOfRange, ora::kIllegalArgument and ora::kInvalidUnistrEscape. raise then takes the constant plus the substitution arguments, so a call site like chr becomes raise(ora::kArgumentOutOfRange, n).

One option is a small helper for out-of-range alone. I prefer a general catalogue because other errors carry arguments too. ORA-00932 needs two datatype names, ORA-00600 takes a label and a position, and the expression-depth error needs a maximum. A per-message helper would grow one function per error. A variadic raise over a message descriptor handles all of these the same way. It has to accept both integers and pre-formatted strings, since the numeric outOfRange passes text from plainNumberText. With that in place, every file that built these messages inline includes the new header and switches over in the same step.

The main edge case is exact output. The formatted text must match the old strings character for character, including the single quotes around the value in 1428, and negative values such as an occurrence of -1 must render the same way. Tests should pin the full message and error code for instr with occurrence 0, chr with -1, bin_to_num with a 2 or a NULL bit, and unistr with a malformed escape. A NULL bit counts as -1 in binToNum, so it should still raise 1760.